In flowing layout, the export of scanned pages to Word handles tables and pictures poorly. The widest pitch of a section should come only from real text paragraphs, so that tables and pictures no longer skew line spacing. Paragraphs built from page blocks should also know the section's left margin, so table and picture objects line up with the page.

In FlowingSections, when page layout is on, every PlacedParagraph that BlockParagraphs returns feeds NaturalAdvance into largestPitch. When page layout is on, that also happens for paragraphs that carry a picture or a table. Those objects have no real line pitch of their own. Their advance probably reflects the object's height, so one figure or table can raise largestPitch and stretch the spacing chosen for the whole section. I am restricting the maximum to paragraphs where both paragraph.picture and paragraph.table are unset. The grid path in the other file gets the matching guard for pictures.

BlockParagraphs now takes section.marginLeft, so it probably needs a matching overload or a default argument, because the grid path still calls it with three arguments. How it uses the margin to place objects needs a look. A test should check that a section holding one tall picture or ruled table keeps the same largestPitch as the same section without it. It should also check that a section with only a table does not fail when largestPitch stays at its starting value.